The link does not say which serial device it has open, or why the last open failed. The operator only gets a bare "cannot open port" status. The link should report its line: device, description, baud rate, whether it is simulated, and on failure the system's reason and a remedy.

The transport interface's openPort now takes a ConnectionInfo to fill, and the engine reports that record through a new listener callback, onConnection. The engine calls it after a failed open (state OpenFailed), after a successful open (state Open), and from closePort with a cleared record (state Closed). This fuzz harness's CheckingTransport still has the old two-argument openPort, so it no longer overrides anything. Its listener probably has to implement onConnection too. The transport can keep ignoring the record: it only checks the port isn't already open and returns openSucceeds, and the engine sets the state itself.

Rather than a stub, I want the fuzz listener to check invariants on every report. The state must never exceed LineState::OpenFailed. The device text's last byte, at kTextCapacity - 1, must still be '\0', because the record crosses threads by copy and its texts are fixed buffers. That catches an unterminated device text under any sequence of connects, losses and disconnects, including the reset record sent on close.